When one row of a grid changes, such as a sample edited in the list or a lab line reloaded with its container details, the only options today are to set each cell separately, with one change notice per cell, or to rebuild the whole model. Either way the view churns and sorting, filters and the current row can be disturbed. The grid model needs a way to replace a row's cell texts in one step and to read them back as texts. It should send a single change notice that spans only the cells that actually changed, and no notice at all when nothing changed.

Refreshing one row in place is needed in two places. The main list refreshes an edited sample where it stands and must keep its sort, filter caption and current row. The lab page fills a line's texts after a reload. Setting the cells one at a time would send a dataChanged for every cell, and a full reset would throw away the view's state. So the model should take a row's texts, convert each through its column the way typed input is converted, and compare the results with what is stored. It should then send one dataChanged that runs from the first changed column to the last. Columns in between that did not change fall inside that span, and I accept this to keep it to a single signal. If no cell changed, there is no signal.

The test should set up the sample columns with two rows and connect to dataChanged. A first write must give one signal covering index(1,0) to index(1,4). Writing the same texts again must give none. Changing only columns 1 and 4 must give a span from 1 to 4. A text that cannot be converted, such as "many" in the numeric column, must leave that cell null rather than keep the old value, and "8" must be stored as an integer. Reading back an untouched row must give its default texts, including the "0" in column 3. This also checks that one row's write leaves the other row as it was.